On Windows, when the converter runs alone in its own console window and exits early, the window closes before anyone can read why. This happens for bad arguments, --help, --version, or a game directory that cannot be entered. Normal runs wait for a key first. Early exits should wait the same way and keep the same exit code, including when Ctrl-C is pressed or the window is closed.

Today the command-line code ends the process with std::exit in four places. These are BadArgument (kExitBadArgument), the help and version cases in ApplyCommandLine (0), and the failure to enter the game directory (kExitNotGameDirectory). All of these happen before DoorInit runs. On Windows, DoorInit is where the standard handles are taken and g_wait_before_closing is decided. So the "Press any key" wait never applies to these exits, and a double-clicked shortcut that names a missing folder flashes its error and disappears.

I will route these exits through a console-level StandardTextExit that calls a [[noreturn]] ConsoleHostExitAfterText. On the plain host that simply calls std::exit. On Windows it needs the handle and wait decision itself, so I will pull that part of DoorInit out into a shared TakeStandardHandles. Before calling EndProcess it will install OnConsoleControl when waiting, so that Ctrl-C or closing the window keeps the exit code. The Wine test should gain a case where a missing folder is passed as the argument. It should check that the error line sits above the wait prompt, that a key ends the program, and that the exit code is 66.